When the user asks for a refresh, the board is read on the GUI thread through the session's own database connection. A slow or locked database freezes the window, and this read bypasses the background reader's connection and its listening for pushes. The user's refresh should run on the reader's thread while the window stays responsive and the caller waits for the result.

Today the background reader offers one kind of read. `read` refuses to start while a read is under way, and it signals `snapshotRead` or `readFailed`. The feed's user refresh therefore reads through whatever database handle it is given, on the calling thread. The reader's thread already owns a connection and handles reopening and listening, so the user's read should go there too. It needs its own entry point that queues behind the read under way instead of refusing, and it reports back through callbacks on the reader object's own thread rather than through the shared signals. Those signals tell listeners about background results.

I am sharing one private routine between the two entry points. A flag keeps the user's reads out of `readsDone`, because that count is meant for background reads only. Tests should check three things: the count is unchanged by a user read, a user read queued behind a background read still delivers, and a failure reaches the failure callback and not `readFailed`. The feed and the refresher then have to wait on this new entry point in place of reading directly.